When the file behind the read-only line view is truncated on disk after its lines were indexed, a selection made earlier can hold columns past the end of the now-shorter lines. Drawing or copying that selection then slices beyond the line's bytes. The view should keep working: draw and copy the selection only as far as the lines now go, with no out-of-range access.

In paintEvent and textoSelecionado, the selection columns come straight from inicio.coluna and fim.coluna on the first and last selected lines. Lines in between use the full width or 0. Those columns were valid when the selection was made. But if the file is cut underneath, m_linhas.bytes(linha) can return a shorter view, or an empty one for lines past the cut. Then textoSelecionado calls b.sliced(de, ate - de) with de or ate past b.size(), and paint draws ranges beyond the bytes. So the fix is to bound the columns by the current line length where they are read. s0/de becomes min(inicio.coluna, size). s1/ate becomes clamp(fim.coluna, s0, size), so the end never falls below the start. That matters when both ends sit on one line and the start was itself clipped.

Clamping at use is better than rewriting the selection when the file shrinks: the view may not learn of the cut until it reads the lines. Middle lines already take their own size, and separating newlines stay as they are. A test should select everything, cut the file inside a line near the end, and repaint. It should then check that the cut line keeps its surviving bytes, that later lines are empty, and that the copied text is the remaining content followed by one newline per emptied line.